The firmware-side test that plants a custom prompt, sync reply and ident reply fails to build with GCC 12 at -O3. The compiler wrongly reports an overlapping copy (-Wrestrict) when string literals are assigned to the option strings. The test should compile cleanly there and keep checking the same behaviour.

In the PlantedRepliesAndOtherAnswers test, I assign string literals straight to options.prompt, options.sync_reply and options.ident_reply. With GCC 12 at -O3, the inlined std::string assign-from-const-char* path sets off a spurious -Wrestrict warning about an overlapping copy. The source and destination cannot overlap, so this is a compiler false positive. If warnings are treated as errors, probably the case here, the build breaks.

I could suppress the diagnostic with a pragma or turn it off for the test target, but that also hides real warnings. Building a temporary std::string and move-assigning it avoids the char-pointer assign path completely, and the values stay the same: "xyz\x05", "?", and an empty string written as std::string(). I will add a short comment explaining the odd form so no one reverts it. The later checks, such as side.reset() returning "xyz\x05", stay as they are and still pin down that the values arrive intact.